When a program exits while a timer or block is still pending on one of the global dispatch queues, that work can fire after the process's static objects have been torn down. It then touches a destroyed queue, so the process can crash or misbehave during exit. Work on the global queues should stay usable for the whole life of the process, exit included. A death test should check this.

Right now DispatchQueue::global keeps its five GlobalQueue instances in a function-local static vector of shared_ptr. That vector gets destroyed during static teardown at exit. Timers and blocks in flight hold the queues only by plain pointer, so a timer that fires after teardown lands on a freed queue. The pool is already never destroyed, and the queues should match that. I'll make the static a heap-allocated vector that is never freed. I'm not changing the pointer holding to shared ownership, because that would touch every in-flight path. A deliberate leak of five objects is the simplest fix that covers exit.

The test has to force the timer to fire after statics are gone. In the child I register an atexit handler before the first call to global(). Handlers run in reverse order of registration, so this one runs after the queues' static would have been destroyed. I schedule a 0.2-second asyncAfter on the background queue and call exit(0). The handler waits on a probe for up to 20 seconds and exits with _Exit(0) if the timer fired, or 3 if not. The probe itself is leaked so that it outlives everything else.